The document header has grown into a catch-all. Besides the document class, it defines the options, the click modes, the start-up state and how settings map onto it, the view interface and the list of changeable parts. It also holds the click, custom-scale, recent-list, busy-span and change-notification bookkeeping as loose private fields. Anyone who needs just one of these pieces, including the command-line tool, pulls in all of it and the settings headers too, and none of it can be tested apart from the whole document. I want these concerns split into small, separately usable units, with no change in behaviour.

Today `Document` does its own change tracking. `changed` ORs parts into `changedParts_` and calls `tellView` when `commandDepth_` is zero. `tellView` exchanges the bits out and calls `view_->Changed` if anything is pending and a view is set. The nesting comes from private nested `ChangeScope` and `BusyScope` classes. They are defined in a separate scopes header that each implementation file includes, and they take `Document&` so they can reach `commandDepth_` and `busyDepth_`. The document header also carries `Options`, `ClickMode`, `Source`, `DocumentPart`, `DocumentView`, `StartState` and `StartStateFor`. That is why it includes the settings headers, even though the document itself only ever sees a finished `StartState`.

I'll give each concern its own header and type. The change notices own the view pointer and the pending bits. The busy spans own the depth and talk to `Feedback`. The click modes hold the mode and whether the preview is entered. The custom scale holds the fraction, whether it is armed, and both captions. The recent pictures hold the folder and both lists. The start state keeps `Options` and `StartStateFor`. I could keep the scopes nested and only move the fields, but then the scopes still need private access to the document. Having `ChangeScope` take `notices_` and `BusyScope` take `busySpans_` removes that coupling, and it lets the scopes be tested without building a document. The document keeps thin forwarders, such as `customScaleArmed`, the caption getters and `recentList`, so the front ends keep calling the same names.

The custom scale must behave exactly as it does now. The fraction is `ToSingle(x / panel width)` computed in long double. Before a pick, both captions read "(click on panel...)". After one, they read "shrink to N%" and "grow by N+100%", rounded with `Round`. `scaleTileShrinkCustom` and `scaleTileGrowCustom` still read the same fraction. In `Activate`, resetting clicks by default-constructing them only works if that default is `PickColors` with the preview not entered, matching the two assignments it replaces. Member order also matters: `busySpans_` is initialised from `feedback_`, so it has to be declared after it.

Recent-list loading moves into `Activate` through `editLists`, which must still tell the view about the lists even when loading throws. I'll load the center list before the tile list so that a center failure is the one reported. `list(source).count()` becomes `recent_.list(source).count()`. The public `recentListFile` leaves the document. Whoever used it still needs a look and will probably go through the recent-pictures unit instead.

Elsewhere, every `ChangeScope scope(*this)` becomes `scope(notices_)` and every `BusyScope busy(*this)` becomes `busy(busySpans_)`. The implementation files drop the old scopes include, and the file that computed the captions no longer needs `rounding.h` or `file_locations.h`. `StartStateFor` moves out of the document's source file, keeping its rule that a missing deep colour or `clBackground` means the desktop's colour. Front ends that call it will probably need the start-state header included directly.

Tests should pin down several behaviours. Nested change scopes must report the union of parts once, when the outermost scope ends. A change outside any scope must report immediately. Nothing should be reported without a view or with no parts pending. An edit that throws must still report the lists. Busy spans must nest correctly. The custom-scale captions must be exact before and after a pick, including the +100 in the grow caption. `StartStateFor` must map `clBackground` and a missing colour to the desktop colour and copy the four options. Finally, `Activate` must reset the click mode and report all parts.